On the momentum screen, the speed and frequency readouts beside the sliders only display the slider's value. A keyboard user cannot type an exact speed or frequency there, and Tab does not go from a slider to its own readout. The other screens are getting the same treatment. The wanted outcome is that each readout accepts a typed speed (in c) or frequency (in THz), moves its slider to match, and follows its slider in the Tab order. The screen should also make its main figure, the chart currently on view, available to others.

Right now the constructor connects speedSlider and frequencySlider to changeSpeed and changeFrequency through TrackBar::tracking. The readouts speedText and frequencyText are passive. They are only handed to charts->offerFigures(speedText, frequencyText), probably so the chart's figure description can quote their text. Nothing lets a user enter a value. I want the same behaviour the Doppler and Lorentz screens are getting, so I attach a TypedSliderValue to each readout and its slider. Each one gets its own wording: no prefix, the unit "c" or "THz", the phrases "a speed"/"speeds" and "a frequency"/"frequencies", and the suffix " THz" for frequency only. The speed readout carries no suffix, matching Lorentz and Doppler. The readouts are declared more broadly, so I need qobject_cast<ReadoutEdit*>. That cast yields null if the widget type is wrong, and I should check that TypedSliderValue copes with that or that the widgets really are ReadoutEdits.

Once a readout holds half-typed text, quoting it in a figure description would be wrong. So offerFigures should stop taking the readouts and build its text from the model, the way Doppler now uses ModelText(Readouts(state_).speedText). I still need to look at how MomentumCharts composes that text. I also add MainFigure(), returning charts->shownView(), so whatever asks for a screen's main figure gets the chart that is currently chosen.

Tests should pin down several things. Typing a valid speed or frequency moves the slider and updates the charts. The Tab order goes from each slider to its readout. The figure description does not change while text is being typed. MainFigure follows the chosen graph.